The SQL sandbox rejects DECLARE as an unsupported statement and has no batch variables. Users want to declare variables, assign them with SET or SELECT @v = ..., and read them in expressions. Misuse should give SQL Server's own errors, so scripts meant for SQL Server behave the same here.

The errors namespace has factories such as argumentCount and invalidSubstringLength, each building an SqlException with SQL Server's number, message and ErrorScope::Batch. Variable support needs three more. The binder raises 137 "Must declare the scalar variable" when a name is not among the batch's variables; I pass the name as written, not folded, so the message echoes the user's text. Declaring the same name twice gives 134, and I use quoted() in that message as the other factories do. A SELECT that mixes assignment items with ordinary items gives 141. I keep each message as SQL Server words it and don't reword anything.

The header also has to declare the new factories. Note that the "// 536" comment now sits at the end of the assignmentWithRetrieval line and not on invalidSubstringLength. Tests should check the numbers 137, 134 and 141, the exact message text, and that the binder sets the line for 137.